The harness test file, and several sibling test files, do not match the project's formatting style. A number of lines run past the column limit, and some initializer lists are hand-packed several items to a line, so running the formatter over the tests produces churn, and any format check would flag them. I want these tests brought into line with the formatter's output, without touching what any test asserts. Future edits should then show only real changes, and the tests can sit under the same format check as the rest of the code.

Right now the harness tests are written with hand-chosen wrapping. The list of command names in EveryNameIsRecognisedAndOnlyExactNames is packed several strings to a line with manual spacing. Some single lines are much longer than the rest of the file:
- the EXPECT_EQ calls on the `folderPath` and `sheetType` error messages in RejectedInvocationsStartNothing;
- the `base` raw string in ClearingDecodesOrFailsAsTheRecordRulesSay;
- one of that test's cases, whose expected error is an empty string;
- the loop over `out.events` that checks for "balance_error" or "cleaned_balance";
- the `starts_with` check on the `cleaning_balance` answer in LongLinesReachTheCommandWhole.

These lines are probably over the configured column limit, which is why the formatter wants to rewrap them.

The cause is simply that the file does not match the formatter's output. The sibling test files have the same problem: the dispatcher, settings and worker tests have long string concatenations and packed initializer lists. All of them need to be formatted together so the format check passes everywhere at once.

I will accept the formatter's layout as it is rather than hand-tune a nicer wrapping. That means one name per line, aligned to the opening brace, for the command list. It means the long second argument moves to its own continuation line for the EXPECT_EQ calls, and the `<<` streaming gets its own indented line for the EXPECT_TRUE call. The range-for gets its body on the next line. A hand-tuned layout would look better in places, but the formatter would undo it on the next run, and keeping the file stable under the tool is the point. The line that checks `get_file_info` with `starts_with` can stay on one line, because it already fits.

The main risk is changing meaning while moving text around, so I need to check a few things:
- No raw string literal is split in a way that changes its content. Raw strings can't hold an inserted line break without changing the value, so each break must fall between tokens, never inside a literal.
- Where adjacent literals are concatenated with `+`, as in the save_args helper in the settings tests, only the break point moves. The pieces and their order stay the same.
- In the clearing cases, the empty expected error `""` moves to its own line but is still the second member of that Case.
- The name list keeps all thirteen entries in the same order, since the test relies on index order for the ids it sends.
- The `std::string("clear_data\0", 11)` entry in the dispatcher test keeps its explicit length.
- The mixed Chinese and ASCII literals in the clearing and column cases must come through byte-for-byte unchanged.

None of this touches production code or test helpers' behavior, so nothing else should need editing beyond the other test files the formatter also rewrites. I should still check whether a format-check step or formatter config exists that these files were left out of. If so, they should now be included.

For verification there is no new behavior to test. Every test should run and pass exactly as before, with the same names, assertions and expected strings. Running the formatter again over these files should produce no further edits, which shows the layout is stable.